Two one-line `if` statements in the child-process tail trimming code, and two accessor declarations in the header, run past the column limit the formatter enforces. Wrap them so the code matches the project's formatting, with no change in behaviour.

In `ChildProcess::Keep` and `ChildProcess::TrimTail`, each length check is written with its `m_outputTail.erase(...)` call on the same line. `Keep` erases once the tail exceeds twice `kOutputTailLimit`, and `TrimTail` erases once it exceeds `kOutputTailLimit`. In both cases the statement is too long for the configured column limit. The fix is to move each `erase` call onto its own indented line under the `if`. I am leaving out braces so the result matches what the formatter produces and the formatter stays stable on these lines.

The conditions, the erase bounds and the comment about cutting "now and then" must stay exactly as they are, because this is purely a layout change. The matching header accessor `OutputTail()` gets the same treatment: the formatter breaks it onto several lines, and `Output()` keeps a single line with its comment realigned. No test logic changes. The existing tests of the output tail should still pass, and a formatter check should come back clean.